When an xlsx export overwrites an existing workbook, the old file is deleted before the new one is renamed into place. If the rename fails, the user is left with neither file. If the name is a link, handling it that way is also questionable. The old workbook should stay intact until the new one takes its name, and a failure message should say why it failed.

Today XlsxWriter::save writes into d->partPath. It then calls QFile::remove on d->path and QFile::rename to move the part file over. QFile::rename does not overwrite, which is probably why the remove comes first. Between those two calls the name is empty. If the rename fails, the part file is removed as well and nothing is left, only a bare "无法写入" message. I'll use std::filesystem::rename with an error_code instead. It replaces the target in one step, so the old workbook stays whole under its name until the new one takes it. When the name is a symlink, the link itself is replaced and the file it pointed to is left as it was. I'll pass QFile::filesystemFileName for both paths so non-ASCII names survive. The system's error message gets appended to the failure text.

A folder standing at the name should still fail, and the part file still gets removed in that case. The test should cover writing over an older file, over a half file left by a killed export, over a link, and where a folder stands. It should cover xls too, since that writer probably needs the same look.